The command language has no way to drive the debugger's windows. With windows open, typing `disa`, `wregs`, `wstack`, `cmdwin`, `maximize`, `minimize` or `vars` does nothing. These commands should do what the matching menu items do: open or close the disassembly, registers and stack windows, show the command window, and maximize or minimize the main window. `vars` should open the application variables browser, filled once from the current frame, and honour its option letters. Asking for the application browser from the menu afterwards should bring that same window forward, not open a second one. Scripts and typed sessions need this to arrange windows without the mouse.

Today the Debugger struct exposes hooks that ViewSet installs in its constructor, such as viewrefresh and monitorview, and clears or restores in its destructor. Nothing in the interpreter can reach window actions. ViewSet::command handles menu ids like 310, 320 and 330 through frame_.dispatch. openvarbrowser keeps one browser per kind in the varbrowsers map and activates an existing one instead of making a duplicate.

I will add a windowcmd hook to Debugger that takes the command word and its option letters. ViewSet sets it to a new windowcommand method and resets it to nullptr in the destructor, like viewrefresh, so the commands do nothing when there are no windows. For disa, wregs and wstack I dispatch the menu ids 320, 310 and 330. That reuses the menu toggling exactly, so a second `disa` closes the window the same way the menu does. Maximize and minimize call showMaximized and showMinimized on the frame. cmdwin passes each letter to showcmdwin, with 'S' meaning true.

`vars` is the subtle one. It should take the application browser's place but be filled once from the current frame, not follow it. I give it its own key, 1, in varbrowsers. refreshvars skips kind 1, so the pane stays a snapshot. fillvarbrowser treats kind 1 like 630 and fills it with locals. The 'A' letter turns on locations, and values are always on. windowcommand opens it only when neither the 632 browser nor the kind-1 browser exists. openvarbrowser, asked for kind 632, also checks key 1 and activates it if present. So the menu item brings the vars window forward rather than stacking a second browser, and kind 630 is still independent.

Edge cases: when kind is not 632, the loop in openvarbrowser checks the same key twice, which is harmless. `vars` while a 632 browser already exists does nothing at all; it does not even activate that browser. Whether it should is a choice to revisit. I should probably also confirm that the title given to kind 1 reads "Application Variables Browser", since the test expects that. The interpreter side, meaning the parsing of these words and the calling of windowcmd when it is set, lives in other code and still needs a look.

Tests should pin down these cases. `disa` opens the disassembly after the menu closed it. `wregs` toggles the registers window closed again. `vars` yields the Application Variables Browser. A following 632 dispatch does not change the window count. Dispatching 630 still opens the Current Function Variables Browser.